The rotation steppers only turn the current object. When several objects are selected, a step should turn each of them as it would turn if selected alone: the current one from the lengths and angles as typed, every other one from the values selecting it would show. Applying typed values stays with the current object. Points should also be insertable after the current point, at a clicked map position or halfway to the next point, and deletable, each as one undo step. The point list should follow the new current point without acting as if the user had clicked it. Selected objects should also be copyable in one action.

Today `StepRotation` steps the pair and row angles in the `Rotation` and `XRotation` fields, then calls `ApplyRotation`. That turns the typed lengths into offsets, writes them into the dx/dz edits and lays out again from the fields. The whole turn lives in the widgets, so it can only describe one object, the current one. `TurnedLayout` rebuilds the same offsets for the map's turn preview, and `TurnTowards` lays out points from it.

I want a value that carries the layout together with the pair length and both angles, so a turn can run on any object without touching the panel. `ShownPlacement` reads it from the panel, `ShowTurned` writes a result back, and `TurnedPlacement` replaces `TurnedLayout` by only swapping the angle. Inside the command, a nonzero step goes through `ChangeSelected`. The current object uses the typed fields. The others get fields rebuilt from their own refresh values, and only the current object's result reaches the panel. A zero step, meaning apply as typed, stays on the current object alone. The old code formed both angle sums before changing either field so an overflow applied nothing. I still need to confirm that the step helper keeps that all-or-nothing behaviour for every object.

For points, `InsertPoint` and `ShowPoint` become overrides of the map interfaces. Insertion goes after the current point, clamped into the valid range, at the pixel's world position and the current point's height, or height 0 when the object has no points. `ShowPoint` sets the `Ents` row while a suppression flag is up, because `EntsClick` would otherwise reselect the object and draw its disc a second time. The disc drawing becomes its own `MarkPoint`. `DeleteCurrentPoint` must clamp the new current point to the shortened count.

Tests should check several things. A step on two selected objects turns each one exactly as it turns alone. A zero step leaves the other objects' bytes unchanged. The map turn gives the same bytes as the button. Inserting into an empty object works. Deleting the last point selects the new last point. Each action undoes in one step.